Idle creatures currently ignore nearby fixtures they could use, and a subdued creature being led by another one stays where it is when its leader walks off. Both behaviours should work. An idle creature should sometimes walk over to, and join, a usable, non-moveable fixture that lies within its reach. That reach is wider horizontally than vertically, and anything at or beyond the edge is ignored. A subdued creature held by a walker should follow each step its leader takes and stop thinking for itself while it is held. Without this, idle scenes look dead and captives get left behind.

The Walker already has an idle routine, PickIdleAction, which chooses something to do when m_iWaitCount runs out, and the IdlePicks test shows it settling on a stay point. I need to check that routine to see whether it ever looks at holders on the map. Going by the missing behaviour, it probably does not look for fixtures that can be interacted with and used. The new option should gather holders near the creature whose object is not moveable, returns true from CanInteract and accepts the creature through CanBeUsedBy. It should then pick one at random among its other idle choices and join that holder's player set. The reach is a box, not a circle: a fixture 399 pixels to the side counts but one at 400 does not, and 199 pixels vertically counts but 200 does not. So the comparisons have to be strict less-than on the absolute offsets, and the box must be checked both above and below the creature.

Because the choice is random, the test cannot expect a single call to land on the fixture. It resets m_iWaitCount, calls PickIdleAction 60 times and counts how often m_pPlayerSet ends up being the holder. It requires at least one hit inside the box and no hits at the boundary values. PickIdleAction has to keep returning 1 on every call, and LeavePlayerSet must undo the join fully so the next try starts clean. The holder is removed from the map after each position so that probes do not see each other's fixtures.

For dragging, the walker's m_iMemberSpare points at the creature it leads. I am putting the logic in HandleMoveEvent rather than in Think, because that is where each step actually lands. When the leader moves and the held creature is subdued, the held creature gets one MOVE event aimed at the same target, timed at the current time plus the leader's m_iStepTime, so it trails the leader by one step. If the creature in m_iMemberSpare is not subdued, it must get no event at all. Only subdued creatures are dragged.

A held creature also has to stop thinking for itself. Otherwise its own Think would schedule competing moves, so Think should return 0 while it is being held. I still need to find where being held is recorded, or add it, and clear it when the creature is released. The test should pin down the event count, type, time and arguments for the subdued case, the empty queue for the not-subdued case, and the 0 returned by Think.